The PDF timing in the benchmark builds the whole sheet's readings before writing. The sheet output now reads the text itself, in pieces, so that long texts need not be held whole. The benchmark should time writing straight from the text, as the application now does.

Today the timed lambda calls ReadSheetText on the whole text with the default conversion, then passes the resulting SheetContent to WritePdf. WritePdf, like PaintSheet, probably now takes a text source instead, which it walks piece by piece, reading and laying out each piece as it goes. So the old call no longer matches, and the benchmark would also miss the path the window and the tests now use. I wrap the text in a StringText from TextPieces.h and hand that to WritePdf with default SheetOptions. I keep the abort on a truthy return, because that return still marks a failed write.

Reading was already inside the timed lambda. The measurement still covers readings, layout and writing, so the printed label stays true. A string source can be read twice, so the page count should still be known and the totals printed as before. A source that can be gone through only once is the case the new window test covers, and I leave it out of the benchmark.